The benchmark file measures the file cipher against OpenSSL and the start-up self test. It does not measure what one service call costs on its own when the call does almost no work. That overhead matters because the self test makes millions of tiny calls, and the gate in front of every call now has to hold up when several threads call at once. The file needs a measurement of a minimal call's cost, both from one thread and from several threads at the same time.

Today the file times whole-buffer encryption and decryption per 1 MiB block, OpenSSL's CBC, and the complete self test. None of these isolate the fixed cost of going through the module's gate. That cost is now an atomic word holding the state and the entry count, checked on every call. The self test issues two million one-byte hash additions in the test state, so per-call overhead dominates there. Shared-count contention between threads could also hurt operational callers. I want a benchmark where the work inside the call is next to nothing: a one-byte TamrHashAdd on a SHA-256 record in the operational state.

I set up the record the usual way. The first TamrSha256Setup call with a null record gets the size, then I allocate a uint32 vector rounded up to words and call setup again. If moduleReady fails, setup fails, or the add is refused, I skip with an error rather than report bogus timings. I release the record at the end. Using ThreadRange(1, 2) gives a single-thread run plus a two-thread run. Each thread holds its own record, so any slowdown comes from the shared gate word and not from sharing a hash state. I register it first, before the cipher benchmarks, and widen the file's header comment to mention it. It only measures time and asserts nothing, so the refusal check is the only correctness guard.